Two places each keep their own copy of the rule for how many operand characters follow each "#" script code: the script parser and the languages test. These copies can drift apart from each other and from the translation tools. The rule should live in one place, so that the parser, the tests and the tools always agree.

Today the parser's Parse and the test's OperandCount each carry the same switch. "?" and "C" take two operands. G, A, Z, U, Y and I take one. K takes none in a bear room and one otherwise. X takes two before P and one otherwise. Any other code takes none. The test copy reads s[i + 2] without checking the bound, while the parser copy checks it. I want a single table of code, rule count, bear-room count and count before P. It should be generated with the other tables from the one list in tools/po/make_tables.py and declared in the catalogue header. A small inline lookup in that header then answers every caller.

I'm going with generated data rather than a shared hand-written switch because the Python tools need the same knowledge. The "before P" column is checked first, then the bear-room column. Unknown codes return 0. Callers pass U'\0' when there is no next character, which also fixes the unchecked read in the test. Tests should show that the parser and the test still agree on every code, including K in a room, X before P, and X at the end of a string.